Real-window tests have two ways to wait on the event loop until a condition holds. The shared header spins its own hand-written loop, and one test file defines its own local helper. Tests should all use one shared wait that rests on Qt's own, with a sensible default timeout, so that waiting acts the same everywhere.

Right now the shared WaitUntil runs a QElapsedTimer. It calls done() and then processEvents for up to 50 ms and then sleeps 10 ms with QThread::msleep, and it gives up once elapsed exceeds ms. The GrowingWindow test file does not use it. Inside its anonymous namespace it defines a private WaitUntil that just forwards to QTest::qWaitFor with a 5000 ms default. So there are two copies with slightly different wait behaviour. Callers of the shared one must always pass a timeout.

I am making the shared helper a thin wrapper over QTest::qWaitFor, which handles event processing and deadlines itself. It takes the same 5000 ms default, so the local copy can be deleted and that file can include the shared header without changing any call. The header then needs QTest in place of the QCoreApplication, QElapsedTimer and QThread includes, and whatever target uses it has to link QtTest. That needs a check. Callers of the shared version that already pass ms are unaffected. Tests should pin down that a condition which becomes true returns true, and that one which never does returns false near the timeout.